A test that wants "the editor's kernel bank, but with an invalid tap count" must spell out all of BuildKernelBank's 22 positional arguments. The one value that matters is hard to spot. The failed-build case should read as the editor bank with only the taps made invalid.

Right now the test `WithoutABankKernelSamplingRefusesAndWritesNothing` calls `BuildKernelBank` with the whole argument row: kernel, params, derivative orders, window, rotation, scale, phases 24 and 24, taps -1 and 2, storage -1, then the three sums and the ellipse flag. The -1 in the tapsX slot is the point of the test, but it sits beside other -1s (storage, x0, y0) and is easy to misread. If the row is copied wrong, the test can stop testing the right thing without anyone noticing. I plan to use the named spec overload instead: copy `kEditorKernelBank`, set `tapsX = -1`, and pass that. I prefer this to adding comments to the positional row, because the editor dialog and the test helper move to the named bank too. The positional overload stays, because the equivalence test still uses it.

The rewritten call has to fail for the same reason as the old one. Phases stay 24 by 24, tapsY stays 2, storage stays -1 and the sums stay 1.55 and -0.55, so only tapsX differs from the editor bank. The test should still show two things after the failed build: `Map` refuses, and nothing is written.